A dialog shows the same checkboxes in more than one group box. Today each checkbox's accessible name is only its own text, such as "写入", so a screen reader cannot tell which group a box belongs to. Each checkbox should be announced with its group's title in front.

This test goes through kBoxes and checks that each checkbox's accessibleName() equals its text(). When identically captioned boxes sit in different QGroupBoxes, the names repeat and a reader cannot distinguish them. The helpers now include NameByGroup, which prefixes a control's name with the group caption and a space. It falls back to the button's text, with the accelerator stripped by PlainCaption, when no name is set. The dialog under test probably needs to call it for each group, and that still needs a look.

The expectation becomes the parent QGroupBox's title, a space, and the box text. I build this from the widget tree rather than hard-coding strings so the test follows whatever group a box is placed in. This assumes every listed box is a direct child of a QGroupBox. Otherwise qobject_cast returns null and the test crashes, so that structure must hold. It also assumes the titles and texts carry no "&" accelerators, since the expected string is compared against the plain caption. The test needs a QGroupBox include.